Only the supplier card has a record definition today, so the article, vehicle, customer and deadline windows cannot read or write their archive files, and the shared card window being built for all of them has nothing to work with. Each of those four record types needs a byte-exact layout matching the existing files, together with a common spelling of the yes/no flag texts ("Sì"/"No") and a way to load a record from raw bytes read from disk. Without these, existing archives cannot be opened and every window would have to duplicate its own layout and flag handling.

Right now the header defines one field table, TSchedaFornitore, in the Records namespace. A static_assert pins its size at 3643 bytes, and the only accessor is FornitoreLayout(). CardRecord can be built empty from a layout, and fields are read and written by index or name. setValue writes a length byte at the field's offset followed by the encoded text. There is no way to put a whole record's bytes into a CardRecord, and nothing names the yes/no texts the archives use for flag fields.

The new generic CardWindow needs all of this. It resolves each binding's field through layout->indexOf. It caps each edit at layout->capacity. For check boxes it compares against the flag texts and writes them back. Archive reads will hand it raw blocks that must become a CardRecord. So I'm adding four more tables next to the supplier one: TSchedaArticolo, TSchedaAutomezzo, TSchedaCliente and TSchedaScadenza. Each gets a static_assert on its total size: 4802, 3635, 3122 and 1328. These tables are the file format. Field order and capacities must match the existing archive files exactly, so the static_assert is the cheapest guard against a mistyped capacity. Summing the deadline table by hand gives 1303 bytes of capacity over 25 fields, and that plus one length byte per field is 1328. This agrees with how setValue stores a length byte in front of each value.

The accessors follow the shape FornitoreLayout already has: a function-local static RecordLayout built from the table. Rather than copy that body five times, the source file can generate each accessor with a small macro that also stringifies the type name. That keeps the name passed to RecordLayout in step with the table it describes. I'm declaring ArticoloLayout, AutomezzoLayout, ClienteLayout and ScadenzaLayout beside FornitoreLayout so callers get one layout object per type.

The flag texts become two extern QStrings, kFlagYes and kFlagNo, defined once. "Sì" must go to disk as the bytes 53 EC in CP1252, so the yes text uses \u00EC rather than relying on the source file's encoding. Sharing one definition matters because loadCard compares trimmed field values against these strings exactly. Any value other than the two leaves a check box as it was, so a spelling drift would silently stop flags from loading.

For raw loading I'm adding CardRecord::assign(const char*). It copies layout().size() bytes over the record's buffer with memcpy. The caller must supply at least that many bytes; the function does not check. Its comment says so, and the archive reader will have to guarantee it. While I'm in setValue, the capacity cut should move to after encoding. The stored length byte counts encoded bytes, but QString::left counts UTF-16 units. Cutting the encoded QByteArray ties the stored length and the copied bytes directly to the capacity, whatever the text contains.

Tests should pin a few things. A fresh record of each new layout has the asserted size. indexOf finds fields at both ends of each table, such as "Codice" and "CartellaDesc" in the article table. Writing kFlagYes stores the length 2 followed by 53 EC. Overlong text is cut to the field's capacity. After assign on a known byte block, value() reads back the expected text and a second fill reproduces the same bytes. Whether every window and archive caller now uses the right accessor still needs a look once those files are wired up.